When a configuration file fails one of the value checks that run after every line has been read, the startup error names no line or key. Examples are a zero timeout, zero max_connections, a zero idle or health-check interval, or a health-check time-out that is not below the interval. A line that fails to parse already gets a precise "line N, key 'x'" report. These failures should get the same report, naming the line that last set the offending value, so users can find it and fix it.

Today `Config::parse` hands each setting line to `config.parseLine` through `forEachLine`, and that path fills `failed_at` when a line fails. After the last line, `DNS_TRY(config.validate())` returns the error as it is, and the header comment says the value checks leave `failed_at` untouched. The CLI can then only print the error name. The line number is available inside the `forEachLine` callback, but the code throws it away.

I'll keep a `std::map<std::string_view, size_t>` from key to the line that set it last, written on every setting line. Later lines overwrite earlier ones, which matches "the last one counts" when a key repeats. The string_views point into `text`, so they stay valid for the whole parse. When `validate()` fails, I map the error to the key it is about with a small switch, look that key up, and fill `failed_at->line` and `failed_at->key` only if it is present and `failed_at` is not null. If a check fails on a default value the file never set, the lookup misses and `failed_at` stays as it was. That is the correct result, because no line is to blame.

HealthCheckTimeoutTooLarge involves two keys. If the file sets `health_check_timeout`, that line is the one to report. Otherwise the time-out kept its default and the interval's line is the one to change. Unknown errors map to an empty key, which is probably never in the map, so nothing changes for them.

I'll update the parse comment in the header. The CLI tests should cover each error with its line and key, a key that is repeated (the last line wins), and both cases of the time-out-too-large error.